Batch output is coming to the data-application view. It makes every person's record tables as one PDF with a bookmark per person, as one PDF per person in a folder, or as one print job. The report view control cannot support it today. It can only write the page it shows straight to a file, so batch code cannot gather the pages in memory and bind them into a book. It also offers no way to hand a finished PDF to the print program and learn whether the printer took the job. Both abilities are needed, with the same deadline and the same failure reasons that single export and printing already give.

Today `exportPdf` does everything in one chain. It builds a margin-free `QPageLayout` from the paper and arms a deadline `QTimer` scaled through `TimeScale`. It asks `printToPdf` for the page and lays the result on sheets with `PdfSheet::place`, then writes the result with `WholeFile::write`. A shared `answer` holding the `PdfDone` callback makes sure that whichever comes first, the drawing or the deadline, answers exactly once. Printing goes through `startPrintProgram`, which launches the Corvane print program detached in spirit. It watches the program only to report failure: on a non-normal exit or a non-zero code it collects the stderr lines starting with "Corvane:" and passes them to `failed`, falling back to "打印程序意外结束。".

The batch code needs the placed sheets as bytes. It then binds them into a book or writes them as pieces of its own, and it needs to print a PDF it made itself. The control interface already declares `drawPdf(paper, PdfDrawn)` and `printPdf(pdf, copies, PdfDone)`, so this file must implement both.

For drawing, I split `exportPdf`. The whole drawing chain becomes `drawPdf`, and its callback type becomes `PdfDrawn`, which takes the pdf and a failure. Every failure path gives an empty `QByteArray` with its reason, and success gives `sheets` with an empty string. `exportPdf` then becomes a thin caller: on failure it passes the reason on, otherwise it writes the bytes with `WholeFile::write` and reports that error. This keeps one copy of the deadline and race logic instead of two. The single-answer guarantee carries over unchanged: the `std::exchange` on the shared pointer still decides who answers. The `self` check still means nothing answers once the control is gone, which the interface comment states. The lambda no longer needs `path`.

For printing, I could reuse `startPrintProgram`, but its contract is different. It only reports failure, and it treats the job as fire-and-forget. Batch printing has to know when the program has ended and whether it succeeded, so it can clean up its temporary folder and finish the run. `printPdf` therefore gets its own `QProcess` with arguments `--print`, the file, `--copies` and the count, and stdout goes to the null device. It answers `done` with an empty string on a normal exit with code 0, and with the reason otherwise. It also answers on `FailedToStart` with the same "无法启动" message. Other process errors are ignored because `finished` follows them. So that both paths parse stderr the same way, I move the prefix-filtering loop into a free function `printFailure(QProcess&)`, and the existing finished handler calls it too.

Edge cases: `printFailure` must read stderr before `deleteLater` runs, which it does because it is called inside the handler. When `FailedToStart` fires, `finished` does not follow, so `done` runs only once. The deadline is parented to the Lumeth, so it dies with it.

Tests should pin down several things. `exportPdf` still writes the file and reports a write error. `drawPdf` gives non-empty bytes with an empty failure on success, and empty bytes with the timeout message when the scaled deadline passes first, answering only once. `printPdf` reports an empty failure for a zero exit. It reports only the "Corvane:"-prefixed reasons, joined, for a non-zero exit with mixed stderr, and the generic text when no prefixed line exists. It reports the start failure for a missing program.